The transfer run's not-carried report names only the source tables whose rows no step carried. It says nothing when the source lacks a table or a column that its own layout version defines, so values the user expects can silently never arrive. The end-of-run report should also name each such absent table and column. The importer already reports missing columns, and both paths should pick the layout the same way.

Right now the importer holds two pieces of logic privately. The first is layoutFor, which maps the krv_ooak version numbers to a catalogue layout: 6 becomes "6.0" or "6.1" depending on the sub number, and other versions use the number as text. It rejects a found layout whose versionNumber differs. The second is an inline any_of with sameName that finds the layout columns the Access table lacks. The transfer pair needs the same two answers for its new check, and copying them would let the two paths drift apart. So I am moving both into the catalogue. Catalogue::forVersion keeps layoutFor's rule unchanged. Table::columnsMissingFrom takes the held names, lowercases both sides, and returns the missing columns in the layout's order.

The comparison ignores case because Access and ODBC may report names in another case. I lowercase with unsigned char to avoid undefined tolower on negative chars. This probably matches sameName, but that needs a check. A test should cover several cases: mixed-case held names count as present, missing columns come back in layout order, version 6 with sub 0 or 1, an unknown version giving null, and a layout whose version number does not match giving null. The importer's notes must keep their exact text.